The general report's energy figures can go stale. Whenever the status bars are repainted, the general report should be repainted too, because it shows the same energy figures. Whenever the general report is refreshed, the bars should be brought up to date with it. Without this, the two panels can show different values after a time charge or a new quadrant scan. The refresh-order and time tests should describe the new sequence.

Right now a refresh of the bars and a refresh of the general report are separate events. A positive charge calls each of them once; a negative charge refreshes only the general report. The new-quadrant sequence in RefreshTest.StagesRunInOrder goes Condition, ShortRangeScan, Bars, CommandState, and so on, with no general report next to the bars. The general report shows energy that the bars also change, so one can be repainted while the other stays stale. I am tying them together in both directions: a bars refresh first repaints the general report, and a general report refresh ends by refreshing the bars. I am not making callers remember to pair them, because every call site would then have to know.

I need to make sure this does not recurse. The general report's trailing bars refresh must not trigger the general report again. That is probably why each bars refresh is preceded by exactly one general-report event of its own, and a general-report refresh adds one more general-report event in front of that. The expected sequences get longer. The bars count in TimeLeftIsChargedToHundredths goes from 2 to 4. NegativeChargeGivesTimeBackAndNothingElse now expects two general-report events and one bars event. The stage-order test should pin this exact interleaving.